Saving an INI file builds the entire written form in memory, only to check whether it matches the bytes the file was loaded from. If it matches, the write is skipped. Callers loading from bytes also copy the whole file a second time. For large setting files this is needless memory and copying. The wanted outcome is that the skip-if-unchanged save still works, but without building or copying the file just to compare it.

Right now `SaveIni` calls `Serialize()` and hands the result to `SameAsLoaded`, which compares it against `*loaded_`. So every save of an unchanged file allocates a string as large as the file. `FromBytes` takes a `string_view` and copies it into a new `std::string`, even though callers such as `LoadIni` already own a `bytes` string they are done with. My plan is to move the section-and-entry writing loop out of `Serialize` into a private template that feeds pieces to a callback. `Serialize` then appends those pieces. A new `WritesLoadedBytes` compares them against the loaded bytes as they come and stops comparing after the first mismatch. That avoids writing the format twice, and the comparison can never drift from what `UpdateFile` writes.

The comparison must also require that the position lands exactly at the end of the loaded bytes. Otherwise trailing extra bytes would count as a match. With nothing loaded it returns false. `FromBytes` takes its string by value and moves it in, and callers move their buffers. Tests should cover the written form, an empty file, LF line ends, a missing final blank line, blanks around `=`, comments, repeated sections, extra or short tails, a value written back unchanged, and an unloaded file. The fuzzer should check that the result agrees with `Serialize() == bytes`.